FutureExtremes reports a per-bar cost equal to its horizon, as if every label rescanned its whole window. The block-based labelling actually costs only a few comparisons per bar, so anything that balances or schedules work from this estimate overweights long horizons. The labelling loops also compute a modulo by the horizon for every bar. I want the cost estimate to reflect the constant per-bar work, and the labelling to drop the per-bar divisions. The computed maxima and minima must stay exactly the same.

In label_columns I use the standard block trick for sliding extremes. The series is cut into blocks of length h. A backward pass fills tail_max and tail_min with the extremes from each entry to the end of its block. A forward pass keeps head_max and head_min from the start of the block up to the window end e. A window starting at i then combines tail[i] with the head values. If i begins a block, the head values alone cover the window. Every step of this is constant work, so the work_per_bar override that returns the horizon overstates the cost. I'll drop it and let the base-class default of 1 apply, with a comment saying why.

The divisions come from `(k + 1) % h`, `e % h` and `i % h` inside the loops. For the tails, I'll loop block by block. Each block's last entry is min(start + h, count) - 1, which also covers a short final block, matching the old `k + 1 == count` case. Within a block the tails then run backward with no test at all. For the heads, I'll carry a counter `at` that wraps to 0 when it reaches h. The whole-block test becomes `at == h - 1`: i = e + 1 - h is a multiple of h exactly when e + 1 is, which is the same condition.

An h of 0 would make the block loop spin forever. The old code would already have divided by zero, so zero is probably rejected before this point, but I'll confirm that. Tests should compare both outputs against a brute-force scan of each window. They should cover h = 1, h larger than count, counts that are not a multiple of h, NaNs inside windows, and the invalid-base path that writes NaN. The test should also pin the cost estimate at 1.